When a sort outgrows its memory budget, the sorted runs are merged into one result that is written into the temporary file a second time, before any row can be read. A large ORDER BY therefore writes every record to disk twice, the temporary file grows to roughly twice the data, and the first row waits for the entire merge. The runs should instead be combined as rows are read, with memory still bounded. Forward reading is what statements need. Going back may be slower. Records with equal keys must keep the order they were added in.

Today, spilling writes each sorted batch to the temporary file as a run. At finish, Merge reads every run and appends the merged records to the same file as a 4-byte length plus the bytes, up to resultEnd_. It also records in index_ the offset of every kIndexStride-th record. Read is const: it seeks to the nearest indexed offset and skips forward. That makes random access cheap, but the file holds all the data twice, and the merge has to finish completely before the first record is returned. Results that stay in memory never touch the file, and I don't want to change that path.

I'll drop the merged copy and merge while reading. A new RunMerger owns the file, the run bounds, one buffer per run, and a heap of runs that are not yet exhausted. Each run's buffer gets the budget divided by the number of runs, with a floor of kSmallestRunBuffer. On equal keys the heap must put the earlier run first; that ordering is what keeps kAsAdded and ties stable. Since the merger has to compare entries, Before moves out of RecordSorter into a free EntryBefore that takes the order. RunMerger becomes a friend so it can use the Run type. kRecordHeader, kIndexStride, index_ and resultEnd_ are no longer needed.

The returned bytes have to stay valid until the next call. So the run that supplied the last record goes back on the heap only at the next Next, not right after the record is taken. Reading always goes forward. If Read asks for a position before the merger's current Position, it calls Restart and skips ahead again. If the heap runs empty while records are still expected, the file was cut short, and that throws StoreError. Read now changes state, so it stops being const. Callers holding a const SortedRecords, including the test's ReadRange helper, need updating, and other callers probably need a look too. RunMerger is only forward-declared in the header behind a unique_ptr, so SortedRecords needs out-of-line construction, move operations and a destructor.

Tests should cover the following:
- reading a spilled result in consecutive ranges;
- reading a range that lies before the last one read;
- equal keys coming out in the order they were added, across runs;
- a result that fits the budget behaving exactly as before.